When a Normal User logs in, the Tools menu is disabled, but its individual items can still be triggered directly, for example through a shortcut or from code. Doing so still opens the Options or User Accounts administration screens. A non-admin login should not be able to open either screen by any route.

Today setToolsEnabled only switches the Tools menu's own menuAction on and off. The QActions inside the menu keep whatever enabled state they already had. A greyed-out menu stops a mouse user from opening it, but calling trigger() on an item, or pressing its shortcut, still runs the slot behind it and opens frmOptions or frmUserAccounts. I want each item's enabled state to follow the menu, so I will loop over m_tools->actions() in the same place. That beats adding a role check inside every slot: it stays in one spot, and any item added to the menu later is covered without extra work. The loop also has to enable the items again when an admin logs in, and the unconditional setEnabled(enabled) call does that.

The login test already checks that the menu is disabled for nora. I am extending it to trigger every action in mnuTools directly, then assert that neither frmOptions nor frmUserAccounts is open through ui::Screens::isOpen, ahead of its existing check that the current user is still nora.